Showing a dive is slower than it should be on some processors, because every dive shown consults the connection's text-keyed caches a dozen times: the prepared statement cache, the Jet translation caches, the query shapes, the typed texts and the kept look-ups. On machines where Qt's AES-based string hash follows wider vector code, hashing the key costs more than the rest of the look-up. These cache look-ups should get cheaper for the short texts that make up nearly all keys, without any change in which entry a given text finds or in what the caches return.

Today Conn::Cache keys byText, shapes, typed, jet and jetStmt by QString, and Conn keys lookups_ and plainLookups the same way. Every constFind therefore runs Qt's own qHash over the whole text. Translated and translatedStatement, for example, look the SQL up in jet or jetStmt before they fall back to translateJetSql. The look-up itself is cheap. The hash is what costs, and on processors where the AES path follows wider vector code it is the largest part of the work. The fix is to hash these keys differently. Reading the bucket or the string from memory is not the problem.

I'll wrap the text in a small key type with its own qHash and ==, and use it for each of these hashes. Its constructor from QString stays implicit, so every call site that passes a QString keeps compiling. Besides the qHash for the key, the only edits in this file are the declared types, for example the QHash<QString, QString>& references in translated and translatedStatement. Writing a custom hash for bare QString instead would clash with Qt's own overload, so a distinct type is the cleaner choice. For texts up to 256 UTF-16 units, the hash is an FNV-style multiply that takes four code units at a time, copied through memcpy to avoid aliasing and alignment trouble, with a xor-shift mixed in and the tail folded in one unit at a time. The seed and the length go into the starting value, and the last step folds the high half into the low. Longer texts still go to Qt's QStringView hash, where its vectorised code pays off. The names table and the tables table stay keyed by QString, because they are keyed by names and are not in the hot path.

Equality is still a plain QString comparison, so which entry a text finds stays the same and only the bucket spread changes. A test should pin this down. Equal texts must hash equally on both sides of the 256 boundary, including lengths that are not a multiple of four. Texts that differ only in the last unit should land in different entries, and a cached translation should come back for the same SQL text.